The devices page still builds its three tables (all, Venn, Olvar) as item-based table widgets, and the tests around it reach into table items directly. They read cell text through `item()->text()` and tick rows by setting check states on the items behind the operator's back. The page is moving to a model-backed table view. The tests that delete ticked rows, walk the cell buttons and modify a row need to keep working against that view. Ticking should go through a real click on the row's box, so the tests exercise what an operator actually does.

Today this test file types its helpers against `QTableWidget`, and the cell-reuse test holds a `CPortTable` local. `RowButton` finds a named push button inside the operation cell's widget. `Tick` calls `item(row, COL_NO)->setCheckState(Qt::Checked)`. The delete test compares `item(0, COL_NAME)->text()` with "10.0.0.3". That only works while the page hands out an item-based table. The page is switching `newTable` to build a `CDeviceTableView` over a `CDeviceTableModel`, with a `checkable` flag set only for the "all" table. Once that happens there are no `QTableWidgetItem`s to reach, and `tableAll()` returns the new view type. Every helper signature and the `CPortTable *all` local in the cell-reuse test have to follow.

For ticking I could read the model and write `Qt::CheckStateRole` through `setData`, which is the nearest thing to the old code. But that skips the path the operator uses, and it would hide a broken click handler or a wrong hit area on the box. So `Tick` calls the shared `ClickCheckBox(table, row)` helper, which I expect comes from the fixture, since the other devices test uses it too. It then asserts through `model()->index(row, COL_NO).data(Qt::CheckStateRole)` that the row really shows Checked. Unlike the sibling test's `Tick`, this one has no guard against a row that is already ticked. A click would untick it, and the QCOMPARE would catch that. The tests here only tick fresh rows. Text reads go through the view's `text(row, column)`. `cellWidget` stays on the view, so `RowButton` keeps its body.

A real click needs a laid-out, visible widget. Otherwise the viewport has no geometry and the box rect is meaningless. So `toolbarDeletesTheTickedRows` and the fourteen-row test now resize the page to 905×572, show it, and wait for the window to be exposed. Those are the same dimensions the cell-reuse test already uses. That matters most for the fourteen-row case, where rows 3 to 13 get ticked. Some of them may sit below the visible area at that size, so `ClickCheckBox` probably has to scroll each row into view before clicking. I still need to check that it does.

The tests should pin down a few things. With nothing ticked, the delete is still asked for and nothing is removed. After ticking Dome and Recorder, exactly those two ids reach `m_window.deleted`, one row remains with the name "10.0.0.3", and two log lines are written. The cell-reuse test should keep counting `btndelete` buttons against the viewport height, now measured on the new view.